When a restore writes to a target whose file system folds letter case (exFAT, for example), two source names that differ only in case land on one target entry. "case.txt" and "CASE.txt" become one file: the second overwrites the first, or is reported as kept. "Docs" and "docs" become one folder that holds the files of both. The restore should never merge or replace its own output this way. The second name should fail on its own, with a reason saying that a name differing only in letter case is already there. Names the target keeps apart, such as "ı.txt" and "i.txt", should still be restored normally.

Today openFolder walks the levels and calls mkdirat for each one. It treats EEXIST as success and then opens the existing entry with O_NOFOLLOW. A folder the file system thinks is already present is simply entered, so when "docs" follows "Docs" on a case-folding target, "docs" is entered as if it were "Docs". placeFile is similar. It runs fstatat on the name. If something exists and overwrite is on, it replaces it. If overwrite is off, it returns Placed::Kept. Nothing tells apart a file that was on the target before the restore from one this same restore wrote a moment ago under a different spelling. That gap is the whole bug.

So the restore has to remember what it made and entered, keyed by the native byte path below the root. When the target reports a name as taken, I need to ask whether the entry holding it is one of the restore's own written under another name. I'll keep that memory in a TargetNames member, m_names. The constructor enters the root under an empty key once the open succeeds. openFolder builds the key level by level, with the parent's key kept beside it. After each successful open it records the folder and whether mkdirat made it, and it marks the name as written in the parent. placeFile builds the folder key the same way from every element of relative except the last, and records the name after a successful rename. I would rather ask m_names.holderOf with the open folder descriptor than compare folded strings myself. Guessing the target's folding rules goes wrong for Turkish ı and i, which exFAT keeps apart. The directory itself has to say which spelling it holds.

There are several checks. In openFolder, a level that already existed and is held by RunsOwn is not entered. That fails with caseTwinReason, so the twin folder's files fail instead of joining the other's. In placeFile the twin check runs right after fstatat, before the EISDIR and not-overwrite branches. A file whose name the restore already used for a folder, or for a file, then reports the letter-case reason rather than "is a directory" or a quiet Kept. The no-replace rename also needs the check: when renameNoReplaceAt gives EEXIST I remove the temp file as now, then fail with the twin reason if the holder is the run's own, and only otherwise return Kept. Entries that were on the target before the restore keep their present treatment.

The reason text must translate where it is shown, like the system statements. The copy engine's folder mirror needs the same rule for Docs/docs, and it should probably share TargetNames. I still need to check how holderOf uses its last argument, which I pass as true for folders and as overwrite for files.

Tests should restore and copy a source holding case.txt/CASE.txt, Şube.txt/şube.txt, ı.txt/i.txt, and Docs/docs with a nested docs/alt, onto a small case-folding file system. Every file present in the copy must carry the bytes of the source file with that exact name, never another's. Each missing file must be reported exactly once, with the file or folder twin reason, and ı.txt and i.txt must both survive.